The CYZCTP class exposes read accessors for its flow folder, last flow path, accAtt value and account setting that nothing needs, and it keeps a cached flow-path string only to feed one of them. Trim this surface so the class shows only what callers actually use.

CYZCTP currently offers FlowFolder(), LastFlowPath(), AccAttValue() and AccountSetting() as public getters, and it keeps a std::string flow_path_ member whose only visible purpose is to back LastFlowPath(). The getters hand out raw internal state: the flow_folder_ and account_ buffers, a stored path, and the acc_att_value_ setting. They probably exist for diagnostics that are no longer needed. Every extra accessor is state someone can come to depend on, so I want to drop all four and remove flow_path_ with them. I'll keep flow_folder_, account_ and acc_att_value_, because the implementation still uses them internally.

Removing the getters and not just leaving them unused means the compiler will point to any remaining caller. I still need to search the project for uses of these four names and for writes to flow_path_, most likely in the connect or init code that builds the flow path, and delete or rewrite them. Tests that read these accessors must change to check observable behaviour instead. The main thing to confirm is that the project builds cleanly and behaves the same without them.